The image button test file does not match the project's clang-format style. The corner-point initializer list in CornerMask wraps at a different place than the formatter wants, and the access specifier in the ImageButton fixture is indented by one space. A format check therefore flags the file. It should be reformatted to the configured style, with no change in behaviour.

In CornerMask, the brace-initialized list of twelve QPoint corners is split across two lines after QPoint(r, 1). The formatter's column limit fits one more element on the first line, so it wants the break after QPoint(0, b). In the ImageButton test fixture, `protected:` is indented by one space. The configured style probably uses an access-modifier offset that puts it flush with the class keyword. Neither detail affects which pixels get set or how the fixture behaves.

I am not hand-tuning the layout. I simply apply what clang-format produces, so that a later format run leaves the file unchanged. The list still holds the same twelve points in the same order, so the mask's white corner pixels are identical. No other code needs changes for this file. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.